Setting an object's name allocates a fresh string every time. A class chain's constructors and then Assign each set the name, and every particle copies its morphs, so these allocations add up. The name should reuse its existing storage. Names taken from the object's own name, including through self-Assign, must still come out whole and correct.

Today SetName builds a temporary std::string from the first MaxNameLength characters and move-assigns it into FName. The temporary exists because the name may view FName itself, but it costs a new allocation on every call. SetDefaultName is worse: it builds one string from ClassName() + 1, concatenates "_Default", then passes the result to SetName, which copies it again. I want FName.assign on the truncated view, so the buffer FName already has gets reused. std::string::assign handles a source that aliases the string's own contents, so the temporary is not needed. SetDefaultName can assign and append in place, then resize down to MaxNameLength if the result is too long.

The test should cover aliasing. I will set the name from a substr of the object's own Name() and expect "Item_Default". Assign(&item) should return true and leave the name unchanged. The existing truncation check at 32 characters and the default-name checks should stay as they are.